Today the Python time-series family offers only analyze_time_series, which widens the input matrix with lag, window and velocity columns and runs the analysis in one call. Users who want to widen once and keep the search resident for repeated queries cannot do that, as the continuous path can. Add a compile_time_series entry point that takes the same arguments and returns a compiled artifact whose feature names match the widened columns.

The module's method table holds analyze_time_series, built on the shared time_series_entry helper. That helper parses config, features, target, rows, cols, base_names, lags, windows and velocity. It hands the callback a driver::TimeSeriesRun, the widened row and column counts, and the widened column names. What the callback does with these decides the result, so a compile variant needs only a new callback, not a second argument parser. In that callback I pass run.config and run.input to driver::compile_continuous_input with rows and cols. I set the resulting CompiledContinuousArtifact's feature_names to the widened names and return it through make_compiled_artifact from the artifact header, which I include here. That header probably already backs the continuous compile path. The docstring promises a tuple of the artifact and the name list. I expect time_series_entry to attach the names list, as it probably does for analyze, but that still needs a look.

I register compile_time_series ahead of analyze_time_series in kMethods. The family_methods() header comment should name both entries in that order. A test should compile a small series and check that the artifact's feature_names equal the returned name list and the widened column count. It should also check that bad lags or windows fail the same way they do for analyze.